The DAO query-definition code repeats the same boilerplate in several places. One block locks the weak store pointer and raises "Object invalid or no longer set." when the database is gone or closed, and it appears in QueryDef::LockStore, QueryDefs::Append and QueryDefs::Delete. RunAction also spells out the begin/commit/rollback sequence by hand. The copies can drift apart, so one path could end up with a different error or forget to roll back. I want each of these behaviours written once and shared, with no change to the errors raised or to the all-or-nothing write semantics.

Right now QueryDef::LockStore, QueryDefs::Append and QueryDefs::Delete each call store_.lock(). Each checks for a null or closed store and raises errNotConnected with the same text. RunAction calls store.BeginWrite() and runs the statement inside a try block, then either commits or, inside catch (...), rolls back and rethrows. Recordset's Insert, Rewrite and Delete and the TableDef code repeat the same patterns. The code isn't wrong today; it is just duplicated, and a future edit to one copy could miss the others.

For the store check, I'll add an anonymous-namespace OpenStore(const std::weak_ptr<Store>&) that locks the pointer, raises the same error and returns the shared_ptr. LockStore becomes a one-line call to it, and the collection methods call it directly. QueryDefs could call LockStore instead, but LockStore is a QueryDef member and the collection isn't a QueryDef, so a free helper over the weak pointer fits both. The TableDef file needs the same helper. Each file keeps its own copy because each has its own Raise, which tags errors with a different source ("DAO.QueryDef" versus "DAO.TableDef"). Sharing one copy would lose that distinction.

For the transaction, a WriteAtOnce template already lives in an anonymous namespace in another source file. I'll move it into the shared header next to Store so RunAction and Recordset can use it, and delete the local copy. RunAction's body becomes a lambda that captures by reference. `affected` is declared before the call and assigned inside the lambda, so its value is still returned afterward. The select check stays before the write. The store.Reload() for StatementKind::Other stays after the commit, as it is now, so a failed write still doesn't reload. An exception thrown inside the lambda, including one from Reset, still reaches the catch, triggers Rollback and is rethrown.

Tests should confirm that Append and Delete on a closed database raise errNotConnected with the same message. They should also check that running a select query still raises 3065. An action query that fails partway should leave the table unchanged. A successful update should return the sqlite3_changes count, and a DDL-style statement should still refresh the catalogue.